Several test files turn a bilevel PBM picture into a VectorMask with the same hand-written nested loop. They also repeat small fixtures, such as rendering a whole IW44 image at a subsample. Move these into the shared test helpers so each test states what it checks instead of how the data is built.

In the thumbnail mask test, the code reads the fixture with readPnm and builds an imagingtest::VectorMask of the same size. It walks every pixel and calls put wherever the first byte is nonzero. The SMMR renderer test does the same with its own loop. I'll add a shared maskOf in the imaging test header that copies the bytes straight into the mask's set vector, and call it from both places.

That copy depends on the PBM reader giving one byte per pixel, 1 for black. It also depends on set having the same row-major layout that put writes, which I should check. One difference: put only ever marks pixels, while a direct copy keeps any nonzero byte value as it is. This probably doesn't matter for bilevel input. The test that should pin this down is the existing drawMask comparison: it must still pass for every page and width.